Moving through records is slower than it needs to be. On every move, the data control's caption is rebuilt as text, as in "Chemical #: 12", even during a loop of moves where nobody sees the intermediate captions. The screen reader's description is also set on every single move.

Wanted: the caption and its accessible description are produced only when they are actually shown or read, and a screen reader still hears the current record number once the moves of an event are over.

Right now the Reposition handlers in Tamsel and frmDataGrid build the caption string with QString::number and concatenation on every move, and pass it to setCaption. setCaption compares the string, stores it in caption_ and calls update(). Each form also connects a second slot to Reposition that copies Caption() into the accessible description. In a loop of moves, that is string work and an accessibility update per record for text nobody reads. I will add a setCaption overload that takes a prefix and a number. It stores the two parts, marks caption_ stale and calls update(). Caption() becomes an out-of-line const function that builds the text lazily, so caption_ and the stale flag become mutable. paintEvent will read through Caption(). The plain setCaption must clear the stale flag. Its early return must not fire on a stale cache, because then caption_ holds old text.

For the description, I will not keep per-form Reposition slots. flushNow already ends the read burst after an event's moves, so the description is refreshed there, and only when it differs. That means both form connections go away and their handlers switch to the overload. In Tamsel, the catch that keeps the previous caption still applies if AbsolutePosition throws. Since the description now arrives after the event loop runs, the accessibility tests need processEvents before comparing the description with "Chemical #: 1" and "1".